One benchmark needs the busy level loaded and showing its level card, but not the 150 ticks with both players firing. Today it copies the whole level setup by hand, and that copy can drift from the shared helper. I want the load-only scene shared so every benchmark starts from the same setup.

Today start_busy_level in the shared bench header does two things in one go. It sets screen size from GraphicsWidth/GraphicsHeight, derives the display mode, and sets Dot3, view mode 2, level 1 of set 1, two players and game_state 2. It then calls load_level and start_level_play, which draws the 150-frame card. After that it presses both fire keys and ticks the field. The first-frame benchmark only wants the first half, so its main repeats those assignments line for line. If the setup changes in one place and not the other, the benchmarks quietly stop measuring the same scene.

I'm splitting the loading half into its own inline function, load_busy_level, and having start_busy_level call it before pressing fire. That way existing callers keep their behaviour. Adding a flag to start_busy_level would be the other option, but it makes the call sites harder to read. The benchmark's main then calls bench::load_busy_level. While I'm here, I'll also pull the duplicated percentile and shader-compile helpers into the bench headers. A check should confirm that the busy-scene benchmarks still report the same tank and wreck counts.